Kana-mode key statistics decode logged key numbers with their own copy of the modifier offset arithmetic: the literal 1000, modulo, and a shift bit. The on-screen keyboard does the same elsewhere. These separate copies can drift apart from the logging code. Counted keys should come from one shared definition of the logged-key encoding, so statistics and the keyboard always agree with what was recorded.

Today CountedKey parses the logged key as an integer and returns it unchanged if parsing fails or the value is negative. Otherwise it splits the value with a file-local kShiftOffset of 1000: the remainder is the key code and bit 0 of the quotient is shift. It looks up the plain kana and, when shift is set, also looks up code plus 1000, falling back to the plain kana. That is a private copy of the logging format, and the keyboard file has its own copy in `code % 1000`. I would rather have platform::KeyCodes own this layout. CountedKey should ask it for the logged value reduced to key code plus shift state, then make a single KanaOfLoggedKey lookup.

The catch is the fallback. With one lookup, a shifted key that has no entry of its own returns the raw logged key, where it used to return the plain kana. I need to check that this is acceptable, or that the shifted entries cover every key that matters. Tests should cover plain and shifted kana, a value with other modifier bits set, non-numeric and negative input, and Roman mode passing the key through untouched.